A registry key tree cannot be copied today, only moved, so there is no easy way to take an independent snapshot of a key and everything beneath it. Copying a key should produce a full deep copy that is fully independent of the original. A way to drop all subkeys of a key while keeping its values is also wanted.

RegistryKey owns its children through a map of std::unique_ptr keyed by the case-folded name, so the compiler deletes its implicit copy operations and the class can only be moved. I'll write a copy constructor that copies m_name and m_values and then walks m_subkeys, cloning each child with make_unique of a copied RegistryKey. That recurses down the whole tree and keeps the folded map keys and each child's own display name. Declaring a copy constructor stops the compiler from generating the moves, so I must default the move constructor and move assignment and mark them noexcept.

For copy assignment I'll build a temporary copy and then move-assign it. If cloning throws, the target stays untouched, and I'll add an explicit guard for self-assignment. Clearing subkeys while leaving values alone is a one-liner on m_subkeys.

Tests should pin down that the copy is independent at nested depth, that the original names and value order carry over, that Find still works on the copy, and that self-assignment does nothing.